The edit editor's shadow is placed from the wrong rectangle, and storing a layout that holds an editor writes its inner edit out as a separate child. Presses on the inner edit can also reach it twice. Shadows should hug the border, stored layouts should hold only the editor, and each press should arrive once.

Today the editor reports its border extent as the span from the view info's bounds to its client area, which covers both the border and the buttons. The shadow probably follows that, but the buttons lie inside the window's region, so the shadow should come from the border alone. I will override GetShadowBounds so it takes the view info's BorderRect, inflates it by the container border width for the current border style, and then inflates it by the active style's edges. GetBorderExtent keeps its meaning, and I will document both.

Streaming walks GetChildren, which currently yields FInnerEditControl like any other child. The inner edit belongs to the editor, so I will override GetChildren and filter it out of the inherited enumeration. That is better than marking the inner edit unstored elsewhere, because it leaves the inner edit's own properties alone.

MouseDown forwards a press to the child under the point and asks ControlAtPos for windowed children too. A windowed child, the inner edit among them, gets its own presses, and one it handed on must not come back to it, so only graphic children should receive a forwarded press.

Tests should check three things. An editor written to object text shows no inner-edit child. The shadow lies around the border only. A press over the inner edit is recorded once.